When the network driver can't report link state (for example EOPNOTSUPP), the session logs "ioctl(SIOCETHTOOL) failed" on every link check, which floods the log for the whole session. The failure should be logged once per session, and the session should stay up as it does now.

Right now ethtool_link logs the strerror(errno) message itself every time ioctl(SIOCETHTOOL) fails, then returns nullopt. SessionConnection::link_down calls the query on every check, so a driver that never answers produces one error line per check. The query function is stateless, so it can't know whether it has already complained. The per-session state belongs in SessionConnection. I'll make the query stay silent and leave errno set, and document that in the LinkQuery comment. Then link_down clears errno, calls the query, and on the first nullopt sets a new link_query_failed_ member and logs. I'm keeping the decision rule unchanged: the session ends only on an explicit false.

Moving the logging to the caller means test fakes also have to set errno. Otherwise the message would print "Success" because errno was zeroed. So fake_link sets EOPNOTSUPP, which needs <cerrno>. A test should show that repeated nullopt answers keep the session alive and log only once per connection. It should also check that a false answer still ends the session.